IniFile::Read hands back the fallback string exactly as given whenever the file, section or key is missing. Windows does something different with a default: it drops trailing spaces and then one pair of enclosing quotes. Callers ported from the Windows profile API therefore get different strings in the missing-key case. The default should be read the way Windows reads it, and values that are actually present in the file should stay as they are.

Right now Read calls FindValue. If that returns nothing, it passes the fallback straight to CutToBuffer, so padding and quotes come through untouched. A value found in the file gets quote handling elsewhere, and the default does not, so the two paths disagree. The fix belongs only in that missing branch. I first strip trailing ' ' characters, and only the space character: tabs and leading blanks stay. After that, I remove one pair of enclosing quotes if EnclosedInQuotes says they match. I'm reusing that helper so the default follows the same quote rules as file values, probably meaning matching single or double quotes. Doing the quote check after trimming matters, because "\" d \"  " should come out as " d ". Truncation to bufferChars still happens last, through CutToBuffer. I also update the header comment on Read to describe the new behavior.

The tests should cover these cases:
- trailing spaces trimmed while leading spaces stay
- a trailing tab kept
- double and single quotes both removed
- mismatched quotes like "\"d'" left alone
- a lone quote character left alone
- an all-space default becoming ""
- a missing file behaving the same as a missing key
- a present key such as Kept, or an empty key, unaffected by whatever default is passed.